When an older document is opened and some of its texts no longer fit their fields once converted to UTF-8, those texts get cut on a character boundary without the user ever being told. Someone can open a file, save it, and lose part of their text without knowing. After a successful open, including a read-only open, the user should get one message naming the file and saying that texts were shortened. The same applies when the document is reopened after a password change. Opens that fail or are cancelled should show no such message.

Today OpenDocument works through the status from the data layer. It shows OPEN_CANNOT or OPEN_FAILED for the failure cases and the read-only note for kDataReadOnly, subject to the ShowMessageOpenedReadOnly setting. It then returns whether the status was kDataOk or kDataReadOnly. Nothing asks whether the loaded texts were cut. The data layer probably knows, and I plan to query it through a TextsWereShortened accessor on CPlanData, which is likely backed by a new control code. It still needs a look to confirm how that query reaches the plan.

I'll put the check in one private helper on CFileCommands that OpenDocument and OnChangePassword both call, so the wording and the icon stay the same in both places. I'd rather not fold it into the read-only branch. A file can be both read-only and shortened, and that case should show two separate messages. The shortening notice also must not depend on the read-only-note setting, because losing text is not optional information. In OpenDocument the helper runs only when the open counts as a success, right before returning. In OnChangePassword it runs after the reopen succeeds and before the password settings are stored. On REOPEN_FAILED the function returns early, so no notice appears there.

Everything else goes with that. A new message id, OPEN_TEXTS_SHORTENED, takes the path as its argument and sits next to the other open messages. The scripted test plan needs a textsShortened flag that it reports for the control query, set by default to false so existing cases keep their behaviour. The message resource text probably needs adding too, and I still have to check that.

The OpenOutcomes table gets a textsShortened column. Every existing case sets it to false and keeps its expected messages. There are two new cases. A plain open with shortened texts should show only the shortened notice. A read-only open with shortened texts should show the read-only note first and the shortened notice second, which pins down both the order and the fact that they stay separate. One gap remains. No failing or cancelled case sets the flag, so the table doesn't yet prove that a failed open stays silent about shortening, and I should probably add such a case.